When a conversion runs through the Flash control, whatever the control found damaged or missing in the main movie (skipped tags, data cut short at the end) never reaches the conversion. The player should pass those warnings on so they can be reported, and give nothing when the control has none to give.

Today TsfFlashPlayer hands the movie to the control with LoadMovieFromStream, and callers can set variables and read frames, but nothing from the control says what it skipped or found truncated. Some controls read movies themselves and know about this damage. The app-side MoviePlayer interface is gaining a MovieWarnings accessor, and this player sits under that interface, so it needs a matching const accessor that returns a vector of strings. I'm also including vector in the header.

I don't want to add a method to FlashControl that every control would then have to implement. Instead I'll add a separate MovieDiagnostics interface and dynamic_cast Control() to it. A control that doesn't offer it, or no control at all, gives an empty list, and so does a control asked before any movie is loaded. Tests should pin down two cases: a control that offers diagnostics passes its warnings through unchanged, and a plain control yields an empty list.